The element dialog tests drive every control by a bare number: 1215 for the op-amp gain, 1029 for the transformer coupling, "147" and "201" as template labels, and so on. Only the transformer's two radio buttons are named, and those come from UebertragerDialog itself. The dialogs now take their control ids from one shared resource header. The tests should name the same controls the same way. Then a renumbered control or template shows up at compile time or through the shared names, not as a test that silently types into the wrong field. The tests should also say what they exercise.

Today the test file hard-codes every control id it types into, clicks or reads. The controlled-source rows use 1215, 1216, 1224, 1234 and 1236. The resonator rows use 1290 through 1292, the crystal rows 1301 and 1303, the inductor rows 1210 through 1214, and the SMD rows 1116 through 1120. The transformer uses 1028 through 1032 and the FET rows 1400 through 1435. The bipolar sheet uses 1010 through 1015. Numbered templates appear as the string literals "201", "202" and "147". The one exception is the transformer's kind radios, which come through UebertragerDialog::kUnsymmetric and kSymmetric. That is why the test includes the dialog's own header.

The dialogs themselves are moving to resources/ElementDialogIds.h. TControlledDialog's layouts are built from controlled_ids sets. The FET rows use fet_ids names, and UebertragerDialog pulls its ids from uebertrager_ids, including its template through kTemplate. Once that holds, the test's literals are a second copy of the same facts that nothing checks against the first. So I include the same header and drop the UebertragerDialog include. The radios then come from uebertrager_ids too, and the test depends only on the resource names, not on the dialog class.

To keep the rows readable I alias the namespaces. I use `using namespace controlled_ids` so kOpAmp, kVcg and kCcg read naturally. fet, smd and ue are short aliases. resonator_ids, quarz_ids, ind_ids and bipolar_ids I qualify in place, since each is used only a few times. The VVG row keeps pointing at kOpAmp.r1, because the VVG layout in the controlled dialogs is built from controlled_ids::kOpAmp. That matches the old shared number 1216.

Templates known only by number need a string label for Edit and for the Refusal table. The table's label field is a const char*, which cannot own a string built at runtime. I therefore change it to std::string and add a small Numbered(int) helper that returns std::to_string(id). I considered adding string constants to the header instead. But the dialogs construct from the integer id, so the integer is the source of truth and the label should be derived from it. The named templates like "OPAMPDIALG" and "FETDIALG" stay as literals.

Edge cases: an aggregate-initialized const char* member converts fine to std::string. Any code that reads row.label as a C string still needs a look, and may need .c_str() if it passes the label to a printf-style or const char* API. The inductor comment named box 1209 as missing from its template. I reword it generically rather than invent a name I would then never use. The loop over {kFp, kQm, kFm} must still deduce int. That holds if those constants are plain ints, which needs a quick check in the header. The behaviour of every test stays the same: same controls, same inputs, same expected captions and messages.

What the tests pin down is unchanged. Bad values show one box under the field's caption and keep the dialog open. Earlier fields stay stored after a cancel. Gains are stored typed or normalised. An ideal inductor ignores its loss fields. Unchecking SMD disables the length. The kind radios switch the picture. The FET and bipolar storage rules hold. Now those checks also confirm that the names in the shared header reach the controls the dialogs actually create. A missing or wrong mapping makes a Type or Click land nowhere and a row fail, instead of two numbers drifting apart unnoticed.